The command-line simulate subcommand only runs the classic scrutiny simulator. The desktop program also has a PRO simulator, which always draws at random and reports how many distinct draws came up. Scripted users cannot reach it without opening the window. The command line should be able to run the PRO simulator with `--pro` on the same inputs, write the same grid, and also print the count of distinct draws. Option combinations the PRO simulator does not support must be rejected with a clear message. When a PRO run is cut short, the output should say that the partial results are not reliable.

Today runSimulate parses its arguments into a SimulatorSettings, reads the columns, and calls runSimulation directly. It then writes the grid ordered by Renta and prints the column count, the draw count, the estimated prize and the category table. The PRO engine exists as runProSimulation and returns a ProResult holding the SimulatorResult in `run` plus `distinctDraws`. The PRO window already uses it in place of the classic engine. Nothing in the CLI can select it.

I'll take a `--pro` flag with takeFlag, next to `--em` and `--all14`, and add it to kSimulateUsage. I'll keep one code path for everything after the run. To do that I declare the SimulatorResult up front and fill it from either engine. For PRO I move `p.run` into it and keep `distinctDraws` aside. The grid writing and the existing printout then stay as they are. The other option would be a separate command, but that would duplicate all the file parsing for no gain.

The PRO window hides the E.M. and "todos los 14" checkboxes, and the engine always draws at random. So `--em`, `--all14` and `--winners` make no sense with `--pro`, and I reject them with a CliError that names all three. The check has to come before the winners file is read. It also has to come before the E.M. branch forces `s.draws` to 1, so a PRO run never gets a silently changed draw count. After the run, PRO prints "Sorteos distintos:" with the count. If `r.stopped` is set, it also prints kProPartialMessage, the same text the window shows in its dialog. Stopping comes from makeRunControl, probably an interrupt. `r.draws` already reflects the draws counted so far, so the printed figures stay consistent.

Tests should run the CLI with `--pro` and a fixed seed against the fixtures. They should check that the grid file is written, and that the distinct-draw line is present, above zero and no larger than the requested draws. Each of `--em`, `--all14` and `--winners` combined with `--pro` should fail with the new message. A run without `--pro` should produce unchanged output, with no distinct-draw line.